Lip-sync can only be done with the built-in analysis today. Users who own Parlo Pro want to hand the selected figure's sound over to it and get the result back. The app should be found even when installed on another drive.

Right now runAnalysis asks figureToLipSync for a figure: the selected node's skeleton, or one picked in a KvNodeDlg titled for lip-synching. It then shows an inline Remove/Keep/Cancel box when another figure already carries lip-sync. The Pro hand-off needs both steps again, with its own dialog title. So I split a selectedFigure(dialogTitle) helper out of figureToLipSync, and move the question into settlePreviousLipSync. That helper returns false only on Cancel and calls removeOldLipSync for Remove. It also removes the old lip-sync when the figure is the same one, which is probably what the rest of runAnalysis did afterwards anyway. I still need to check that so it isn't removed twice.

Finding the app goes in searchVolumesForParloPro, which walks the mounted volumes. The external run is held in a QPointer<QProcess> m_proProcess, so a deleted process leaves a null pointer and not a dangling one. That also lets me refuse a second launch while one is still running. Edge cases: the app is missing everywhere, several volumes match, or the user cancels the figure dialog. Tests should pin down that Cancel removes nothing, Keep leaves the other figure's animation alone, and Remove clears it.